When a second start hands over to the running instance, the existing window often isn't allowed to come to the front. This happens on Wayland and under focus-stealing prevention on X11. The launcher gave the second start an activation token or startup id, but it never reaches the window. The running window should come forward and take focus as the launcher intended.

Right now Window::present takes no arguments. It deiconifies the window and calls gtk_window_present_with_time with the server time. The comment there notes the request comes from outside, with no event of ours to date it. Compositors and window managers with focus-stealing prevention can refuse that, because nothing ties the request to a user launch. The token the second process got (an xdg-activation token on Wayland, DESKTOP_STARTUP_ID on X11) is what they would accept. So present needs an optional launch_token, defaulting to empty so other callers stay unchanged. When the token is non-empty, I set it before presenting. On a Wayland display that means gdk_wayland_display_set_startup_notification_id, which the next activation consumes. Otherwise it means gtk_window_set_startup_id. The Wayland header and the GDK_IS_WAYLAND_DISPLAY check stay behind GDK_WINDOWING_WAYLAND, so builds without Wayland fall through to the X11 call.

Other places must change too. SingleInstance has to carry the token from the later start to the holder's request callback. bring_to_front has to pass it through. The holder should leave its own token to GTK, and a start that doesn't hold should forget its token. An end-to-end X11 test should start again with DESKTOP_STARTUP_ID and check that _NET_STARTUP_ID on the window contains it, and that the window ends up visible and focused.